Several test suites each build and start a demo backend by hand, copying the same options setup (a port where needed, a reduced hash iteration count) and the start call. I'd like that setup to live in one shared test-support place. Suites should stay quick, and a future tweak should be a one-line edit.

Today the web page container test has a static makeBackend(port) that fills a demo::DemoBackend::Options with the given port and hashIterations of 1000, makes the backend, calls start() and returns it. The backend requests and controls suites repeat the same thing in SetUpTestSuite, minus the port. Three copies of one recipe invite drift, for example one suite forgetting the cheap hash setting and slowing down.

I'll move the recipe into a shared helper in the test support code, reachable through support/DemoBackends.h, as testsupport::startDemoBackend. It takes an optional port so the container test can still ask for a specific one and the suite-level setups can call it with no arguments. I'm keeping makeBackend as a thin wrapper rather than changing its callers. The helper has to apply the same options as before, including hashIterations, and return a started backend. Otherwise behaviour doesn't change, so the existing suites passing is the check. The shared helper probably still needs to be added to the test build.